A database file that the user cannot write, or one whose folder cannot be written, is refused as soon as it is opened. That is too strict. The reference database is only ever read, so shipping it read-only or installing it in a protected folder makes it unusable. Opening and reading such a file should work. The refusal should come when something first tries to write, and it should give a clear reason. It must still never come row by row partway through an upload or import.

Today the SqliteConnection constructor probes the file. When sqlite3_db_readonly reports "main" as read-only, or, outside Windows, when the folder that holds the journal is not writable, it closes the handle and throws a CDbException saying it cannot open the database for writing. The check is right, but it sits at the wrong moment: it blocks read-only use of a file that is only meant to be read. I will keep the same probe and store its reason in a new member, m_readOnlyReason, instead of throwing. Then beginTransaction throws before it issues BEGIN IMMEDIATE, and the message names the path and the reason. Writes that run outside any transaction probably still fail only row by row, so I need to check whether update or insert can ever run without a transaction first.

The death test should then show the full behaviour in a child process that drops root. Opening the file succeeds. A CQSO2006SRC can open and read a row, so isEOF must be false. beginTransaction must throw. Distinct exit codes separate a failure at open or read from a transaction that is wrongly allowed.